In the accelerated hierarchical path, only the edge messages use the compact per-candidate layout. Node messages and data costs still store N floats per pixel, even though the kernels touch only candidate entries. All of them should be compact, so a pixel's candidate terms are contiguous and memory shrinks.

Right now this file's header says edge messages are compact, with entry (i, j) at S i + j, while node messages and costs stay full: N floats per pixel, of which the kernels read and write only the candidate entries. So a belief or a sender sum jumps through N-wide arrays to pick up a handful of scattered values. Since nothing reads the non-candidate entries, I can store a node message at its receiver's candidate positions and a pixel's costs at its own positions. Everything is then indexed position by position. I keep the existing stride S and candidate lists rather than inventing a second indexing scheme.

The header comment has to describe this, and the compact-layout header grows from edge-only helpers to cover pixel values and node fields. The coarse-to-fine seeding needs a list-based compact variant. It relies on every fine candidate being a candidate of its parent, and coarse entries missing from Q's list are skipped. Tests should compare the compact seeding, expanded back, against the full layout, with fine masks drawn as subsets of their parents'.